Several test sources no longer match what the project's formatter produces. Running the formatter over the tests rewrites them: it rewraps long assertions, splits adjacent string literals onto their own lines, and reorders some include blocks. Each time that happens, unrelated formatting noise ends up mixed into real changes and makes them harder to review. The test files should be brought into the form the formatter emits, so that a formatter run leaves them untouched. No test behaviour, expected value or byte sequence may change in the process.

In this file two places are out of step with the formatter. The first is the `runLog().Text()` assertion in the hits-under-one-file test, where the three concatenated lines are hand-aligned after the opening parenthesis. The second is the UTF-8-under-Latin-1 test, where adjacent string literals such as "\xEF\xBB\xBFgr\xC3\xBC\xC3\x9F" "e \xC3\x9C" "ber x\n" sit together on one line. The formatter wants the second argument on its own continuation line. It also wants each piece of an adjacent-literal concatenation on its own line, and the surrounding call arguments then break as well.

Those literal splits are deliberate and have to stay. A hex escape in C++ swallows every following hex digit, so "\x9F" followed directly by "e" would become one escape. The same would happen with "\xFC" followed by "BER" and "\xDC" followed by "ber". Merging the pieces into one literal to save lines would therefore corrupt the test data. I also do not want to rewrite the bytes as octal or universal-character escapes, and I do not want to wrap the block in formatter-off markers. The first would risk changing the exact bytes the tests depend on. The second would leave these tests permanently exempt from formatting. The simplest fix is to accept the formatter's output: one literal fragment per line, all concatenated exactly as before.

The same pass touches other test files too. The result-opener tests and the results-text tests carry the same kind of split literals. Some over-wrapped declarations and calls there get joined onto a single line, which suggests they were wrapped by hand tighter than the configured limit. Include lists in two files also get sorted alphabetically. I should check that reordering the FakeViewer and DocumentFiles headers, and the frame, viewer and app headers, does not break anything that relied on include order. Probably nothing does.

No expected value, byte string or control flow changes, so the existing tests are the check. They should pass exactly as before, with the hit positions 11 and 8, length 5 and the highlight range still holding. Beyond that, running the formatter over these files afterwards should produce no further edits.